Several test files each build their own scripted random source from a global vector, a position counter and a hand-written function passed to setRandomSource. The copies behave differently and keep state between tests. The scene configuration test should use one shared scripted-draw helper like the other tests. It needs draws that come from the script first and then fall back to an ordinary generator seeded from a fixed value, so the smoke-sprite extremes can still be checked.

In the scene configuration test, `scriptedDraws`, `scriptedPosition` and `afterScript` are file-level globals. `scriptThenGenerate` hands out the scripted values in order. After those it runs its own linear congruential step, `afterScript * 214013u + 2531011u`, and returns bits 16 to 30, with `afterScript` starting at 7. The smoke-sprite test resets the vector and position for each extreme (0 and 32767) and installs the function by hand. This test's fallback is the odd one out. The texture and random tests fail once their script runs out, and the frame pipeline test returns 32767. That is why one helper must cover both behaviours.

I'll include the shared scripted-draws header and build a scoped object from the sprite size's draw plus a seed of 7 for the tail. ConfigureParticles then gets one exact draw for the sprite, followed by generated ones for the particles. Passing the seed on construction keeps the tail deterministic, probably the same as the old global path. It also removes state that leaked between the loop iterations. Before relying on that, I need to confirm the helper's fallback really matches the old generator and that it restores the random source when it goes out of scope. The assertion stays as it is: spriteHalfSize equals 1.5 + draw/32768 at both extremes.